In the language selection dialog, a language file written in a legacy code page is read the wrong way. The Russian sample file, for example, shows its local name and comments as Latin gibberish such as "Ðóññêèé" where "Русский" belongs. Users cannot tell which encoding a file is read in, and they cannot correct it. The dialog should show the encoding it detected for the selected file and let the user pick a different one. The row's details should then be read again at once, and the choice should be remembered for that file across runs of the program once the user confirms with OK.

Today the dialog fills its list from the Languages folder, selects the current language, and on OK stores the chosen file name (without extension) in Settings->Language. Nothing in it shows how a file's bytes were turned into text. The frame is changing alongside this. It now reads each file whole and detects its encoding with DetectTextEncoding. It looks up any remembered choice in EncodingChoices and decodes the info with the encoding it actually uses, keeping a TListedEncoding per file name. It also offers FileEncoding and SetFileEncoding, where setting re-reads the file and refreshes the row. What the dialog lacks is a control that exposes this per-file state and lets the user change it.

I'll add an "Encoding:" label and a drop-down-list combo box next to the OK/Cancel buttons, below the bevel at 470. The first entry is the detected encoding, formatted with FileEncodingText as not chosen, which gives text like "Windows-1251 (detected)". After it comes every entry of TextEncodings(), shown as its name with the script in parentheses when there is one. Putting "detected" as its own first entry keeps "no choice" distinct from "explicitly chose the same encoding". The item index then maps simply: 0 means no choice, and k means TextEncodings()[k-1]. The box has to follow the list selection. The frame already installs its own OnSelectItem handler to update the details. So instead of replacing it, I capture the existing handler and wrap it, then call ShowSelectedEncoding after it runs. I also call ShowSelectedEncoding once in Execute after SelectFile, because the initial selection may be made programmatically.

When nothing is selected, SelectedFile is empty. In that case the box is cleared, set to index -1 and disabled. This also covers the time before Execute, since it is created disabled. The box is refilled inside BeginUpdate/EndUpdate, and the index is set afterwards. I need to look at whether SetItemIndex fires OnChange in this toolkit. If it did, the handler would record a spurious change. The guard of an empty file or a negative index only covers part of that. Even so, a spurious change would only re-save the current value.

cbEncodingChange passes the choice straight to the frame, so the row and details are decoded again immediately. The file name goes into m_changedEncodings without duplicates. Choices are not persisted right away. KeepChosenEncodings runs only on mrOk. It walks the changed files with std::exchange, so the list empties, and writes each file's current Chosen value into EncodingChoices. The key is the absolute path under ProgramFolder()/Languages/, which matches how FillList looks it up by absoluteFilePath. Cancel therefore keeps nothing. Writing the frame's current value rather than the value of the last event means that picking back to "detected" clears the stored choice, since the value passed is nullopt. If EncodingChoices is null, nothing is stored, which matches the frame's own null check.

The header needs forward declarations for TComboBox and TLabel, plus accessors so tests can drive the box. It also needs a note explaining the feature.

A test should copy the sample Russian.lng into the test folder and open the dialog on it. It should check that the label caption is "Encoding:" and that the box reads "Windows-1251 (detected)" with 1 + TextEncodings().size() entries. It should check that the local name is "Русский". Using the keyboard, it should pick Windows-1252 and see "Ðóññêèé", then pick Windows-1250 and click OK. Authors should then be decoded as Windows-1250. After a simulated restart, the stored choice should be found for that path, and the box should open on "Windows-1250 (Central European)". Checking that Cancel keeps nothing would also be worthwhile.